Today a filter can create a communication port only by name, cookie, callbacks and connection limit. It cannot give object attributes or a security descriptor that decides who may connect. Drivers that restrict their port, for example to administrators, need a way to pass that descriptor at creation. Tests then need to read back the descriptor the named port carries.

Right now CreateCommunicationPort takes the name, cookie, callbacks and maxConnections. It validates them (all three callbacks and the name must be non-null, maxConnections at least 1). ServerPort holds no security information. I'm adding an overload that also takes object attributes and a SecurityDescriptor pointer. The old signature forwards to it with kObjKernelHandle and a null descriptor, so existing callers behave the same. Callers usually build the descriptor from parts they free right after creation, so the port must keep its own self-relative copy. I'll size it with MakeSelfRelativeSecurityDescriptor and store the result in a byte vector on ServerPort, which stays empty when no descriptor is given. If conversion fails, creation should fail without registering the port. For now the attributes value is accepted and ignored.

For tests I'm adding QueryCommunicationPortSecurity by name. It should report the needed length, return STATUS_BUFFER_TOO_SMALL when the buffer is short and STATUS_OBJECT_NAME_NOT_FOUND for an unknown name. A port without a descriptor gives length 0. Tests should check that the stored copy survives the caller freeing its parts, cover the undersized buffer, the unknown name and the no-descriptor case, and confirm the old overload still works.